The game-side helpers pick a side by a text argument: "u1", "u2", "both", or any other string. That is error-prone. A typo silently does nothing in the disable routine, and in the enable routine any text but "u1" quietly means player 2. The end-of-game check reports its outcome as "over" or an empty text. I want the side helpers and the game-over check to take and return typed values, so a wrong side or result is caught at compile time. Disabling both sides should stay a distinct, explicit operation, and the side-control tests should follow.

Right now disableSide takes a string_view. For "u1" or "u2" it looks up that side, zeroes turnSacrifices and turns off every turn control, including the open button. For "both" it turns off both sides' controls but leaves the sacrifice counters alone. Any other text falls through and does nothing. enableSide passes the text to w.side, and its comment says any text but "u1" is player 2. gameOverCheck returns a std::string that is "over" or empty. The tests lean on these quirks: one case passes "nobody", and another enables "player two".

The root problem is that a side is a free-form string, so the compiler cannot help. I will switch these signatures to SideId, the type that w.side, other and opponent will take as well. Once the type carries the side, the silent fall-through for unknown text is gone.

The "both" case does not fit a two-valued side type. I could add a third enum value, but then every function taking a SideId would have to handle "both", and w.side could not return a single Side. A separate disableBoth is cleaner, and its doc comment can say plainly that the turn's sacrifices stay. For gameOverCheck I will add a small enum, GameOverResult with notOver and over, rather than return a bool, because the name reads better where it is called.

While I am in this code I will pull out some helpers: disableDrawing, setSlotLabels, and a setListsVisible declared in the header. Their behaviour stays the same. The clearBoard magic numbers will use the existing slot count and the turn-minutes text. These changes are incidental and should not change any observable state.

In this test file, turnControls becomes a SideId overload that adds btnOpenU1 or btnOpenU2, and enableEverything passes SideId values. The case table in the side-control test goes away. The "nobody" case no longer makes sense and is dropped. The test splits into three parts. First, a loop over both sides checks that disableSide empties the target side's controls, leaves other(side) with its full set, zeroes only that side's counter, and leaves the opponent at 2. Second, a disableBoth block checks that both sides end empty and that u1.turnSacrifices stays 2, which pins down the "counters kept" promise. Third, the enable part now uses SideId::u2 where it used the "player two" text.

The other call sites in this file need mechanical updates: startTurn, endPreparation, enabledTurnControls and allTurnControlsButOpen. The GameOver test should compare against GameOverResult::over or notOver instead of "over" or "". Other test files, such as the offline-game fixture, need the same treatment, and the click handlers they call must accept SideId as well. I still need to check that every production caller of these handlers, and anything that fed them strings from control names, is converted.